Several lines in the saved-game tests run well past the project's usual line width: an assertion comparing a tuple of game state, a loop that steps through redo and snapshot restore, the "damaged" message string, a byte-patching lambda, and the table of refused-file cases. They are hard to read in a normal editor or review view and do not match how the formatter would lay them out. These tests should be laid out the way the formatter wants, with no change to what they check, so later formatting runs stay quiet and real edits stand out.

Today the test that reopens a save at position two puts its whole EXPECT_EQ on one long line that compares CurrentGame, RandomState, CurrentLogRecord and the last sound. It then runs RedoMove, RedoMove and RestoreSnapShot in a for loop whose body sits on the same line as the header. The refusal test packs the damaged message, the `word` lambda and most of the `cases` initializer into lines that are too wide. None of this is wrong, but it does not match the formatter's output, so any formatting pass would rewrite these lines and mix that noise into real changes.

The fix is just layout. The tuple arguments wrap after CurrentLogRecord. The loop body goes onto its own indented line, still as one comma expression. The `damaged` string moves onto its own line after the equals sign. The `word` lambda gets one statement per line. In `cases`, the "first three without the magic" comment moves onto its own line inside the brace, and the entries are re-packed to fit. The short `byte` lambda already fits, so it stays on one line. I could hand-wrap each line in my own style, but running the formatter is better because then the next pass changes nothing. Other test files probably need the same rewrap.

One thing needs care. When the formatter re-packs the `cases` initializer, `byte(second, 25)` moves onto the line ending with `word(28, 13)`, and its trailing "a card too many" comment follows it there. The comment still sits after the entry it describes, and the following `byte(second, 255)`, `byte(second + 1, 52)` and `byte(second + 2, 3)` lines keep their own comments. I check that no comment drifts onto the wrong case. The line breaks must not change the order or count of the entries. The refusal test checks each refused byte string, and a reordering would not change what the test asserts, but a dropped or duplicated element would.

The comma-expression loop body and the inline lambdas keep their meaning when split across lines. The braces around the `word` body are already there, and `step(g), seen.push_back(...)` is still one statement under the for. The expected tuple of `kOnePack`, `77u`, `0` and "Shuffle" is untouched, and so is the vector of tables the loop collects.

No new test is needed, since the checks themselves do not change. What should hold is that both tests pass as before with the same number of refused cases. A formatter check over the file should then report no further changes.